The `length` command with `--through` presents its chain as a shortest chain even when the search never proves it. The iterative deepening stops at 64 steps. When every chain through the requested numbers is longer than that, which happens for 4294967295 through 2..60, the command prints a chain and a length as though they were minimal. They are only the best chain found.

The output should say plainly when the answer is not proven shortest, in the text format and in CSV/JSON. Users should not trust a length that was never proven.

Right now `runLength` calls `shortestChainThrough` and puts its result straight into the fields: n, through, length, chain, and optionally the star chain. Nothing in the answer records whether the deepening search actually reached the chain's length. I'm giving `shortestChainThrough` a `bool* proven` out-parameter after the progress pointer, which I pass as nullptr here. When it reports false, the answer gets one extra field. Plain `shortestChain` is left alone, so `proven` starts at true and the no-through path never adds the field.

The field can't be a number or a chain, so `AnswerField`'s variant needs a third alternative, `bool`. A string is another option, but a bool keeps the "yes"/"no" wording in the formatter. It also lets the text form carry an explanation that CSV/JSON shouldn't: text prints "no (the best chain found; the search goes to 64 steps at most)", while the row path prints plain "yes"/"no". Both branches of `answerText` check `bool` before falling through to `std::get<std::vector<ChainNumber>>`. Without that check, a bool value would throw `bad_variant_access`.

The field goes in only when the chain is unproven, after "length" and before "chain". Proven answers therefore keep their exact current output, and existing CSV columns and text lines don't move. Since the column appears only sometimes, I'll add it just before the chain field so the unproven case reads naturally. The test should run `length 4294967295 --through 2,...,60` and expect exit code 0, five lines, and the fourth line reading exactly "proven shortest: no (the best chain found; the search goes to 64 steps at most)". A library test should check that `proven` comes back false there and true for a small case like 100 through 7 and 33.